The model-installation lock file is opened through whatever sits at its path. A symbolic link planted there makes the tool create or open the file it names, and a FIFO could stall the check. Both acquiring and probing the lock should refuse links and never hang.

Today `ModelInstallationLock::tryAcquire` opens the lock file with `O_RDWR | O_CREAT`, which follows a symbolic link and creates the file it names if that file is missing. `isHeld` opens with `O_RDONLY`, which also follows links and waits on a FIFO until some writer shows up. I am adding `O_NOFOLLOW` and `O_NONBLOCK` to both opens. The download folder code, `Sha256::ofFile` and the file logger are getting the same flags, so the lock should match them rather than have its own separate check. I do not do an lstat before opening, because the path could be swapped between the check and the open. `O_NONBLOCK` changes nothing for a regular file, and `flock` already uses `LOCK_NB`.

With the new flags, a link at the lock path fails with ELOOP. `tryAcquire` then throws its existing "cannot create …" system_error, and `isHeld` returns false. Whether a FIFO or another non-regular file that opens anyway should also be refused probably needs a separate look. Tests should place a link to a missing target and check that `tryAcquire` throws without creating that target and that `isHeld` returns false. They should also check that `isHeld` returns promptly when a FIFO sits at the path.